When boxes pile high, sticky particles in contact keep gluing to every neighbour. A tall pile gets crushed into a heap where each particle holds hundreds of glues, and it collapses instead of standing. Glue per particle should stay bounded so tall piles stand.

Right now ParticleCollisions creates a temporary constraint whenever two sticky particles sit up to 3 beyond overlapping distance. Nothing limits how many such glues one particle gathers. Under load a pile packs into a dense heap where each particle touches dozens of others. Glue keeps multiplying, and the heap never stands back up. I'll add a per-particle cap on temporary joints and check it on both particles before creating glue. Contacts beyond the cap make no glue at all, and the first glues made stay. I prefer this to dropping old glue, because it keeps existing bonds stable and makes the order deterministic. Non-temporary constraints don't count toward the cap.

This changes the simulation, so the stored position hashes in the golden scene test have to be regenerated. That covers the first scene, the 10-row pile and the 120-box field. The pile comment should also change, since glue is now kept and capped rather than made and dropped. For new tests, a hub with a ring of sticky particles around it should end up holding exactly the cap, joined to the first ring members but not the last. I also want a 20-row pile to stay bounded in glue count and still stand above ten rows.